Two test harnesses, TSessionHarness and TNetWorld, each contain their own copy of the same RunUntil polling loop: step until a predicate holds or a wall-clock limit passes. The copies can drift apart. Both should share one implementation, and each harness should keep its own default timeout.

Today TSessionHarness::RunUntil and TNetWorld::RunUntil carry identical bodies. Each computes a steady_clock deadline from the limit and loops while done() is false. Inside the loop it returns false once now is strictly past the deadline, and otherwise calls Step(). It returns true when done() holds. The defaults differ: 5000 ms for the session harness and 60 seconds for the net world. I want one shared helper in the test namespace, declared in a support header, that takes a step callable, the predicate and the limit. Each harness then passes a lambda capturing this that calls Step().

I keep the harness methods and their defaults rather than making callers use the helper directly. That way existing tests compile unchanged. The helper must keep the exact semantics. done() is checked before any step, so an already-true predicate returns true without stepping. The timeout compares with > rather than >=, and the check runs before each Step. A test of the helper should pin down three things: the immediate-true case, a predicate that becomes true after a known number of steps, and a false return once a small limit passes.